When the program runs in Greek, its own window is in Greek, but the standard dialogs it opens are still in English. That includes the save dialog, the "replace this file?" question, the image size prompt, the print dialog and the printer properties, error boxes, the about box and the guide's button. Users see "Cancel", "&Save", "Look in:" or "Printer" next to Greek text. I want every one of these dialogs fully in Greek. Switching between English and Greek with the window's language buttons should also change a dialog that is already open, in both directions.

Today the screen tests cover reach of the controls, the bars' spoken values, the canvas description and presentation mode. Nothing checks the language of the toolkit's own dialogs. Those dialogs take their texts from whatever translators are installed on the application. If there is no Greek catalogue for the toolkit, every lookup falls through and the English source text is shown. So the fix has two sides. The toolkit's Greek translation has to be bundled, and the test loads it from ":/i18n/qtbase_el.qm". It also has to be installed whenever the window is in Greek and removed when the user picks English. I'll expose a small query for whether the toolkit currently speaks Greek, so the test can assert the state before and after clicking AGLIKA and ELLINIKA.

I could check a hand-written list of button labels, but the toolkit looks up far more than I would think to list. So I'll install a logging translator above everything else. It records each (context, source, disambiguation) it is asked for and answers nothing, so the real translators underneath still answer and the dialogs look normal. Afterwards I run every recorded lookup against the Greek catalogue and report the ones it cannot answer, sorted, so a gap is easy to read. A floor of more than 40 lookups guards against the logger silently seeing nothing.

One catch is QShortcut. Rendering a shortcut's text looks up every key name, not only the keys actually used. I'll check only the names the menus really show: Ctrl, Shift, Alt, Space, the four arrows and Esc. These matter now that the window gains Ctrl+Shift+S, Ctrl+Shift+P and Ctrl+arrow panning.

Reaching the dialogs means driving modal loops. A timer polls the active modal widget and runs the next step once on each new dialog, answering as a user would. The save flow gets a temporary directory and an existing "exists.png". It types that name into the non-native file dialog's "fileNameEdit" and accepts, clicks Yes on the replace question, then rejects the size prompt. The print flow opens the properties of the printer, then rejects. I cap it with a one-shot that rejects whatever modal is left after a while, so the test cannot hang. This flow probably depends on the test machine offering a printer whose properties button is enabled. That is worth a look, since the exact sequence of dialog classes is compared. Saving into a missing directory, the about box and the guide give me a message box and the remaining buttons. The window needs ShowAbout and ShowGuide as public slots for this.

Besides the catalogue check, I'll assert on what the dialogs actually displayed. Titles, visible labels and visible buttons must contain none of the common English strings, and "Άκυρο" must appear. That catches a translator that loads but is never consulted.

Finally, the live switch. I open a non-native save dialog and check that the accept button reads "&Αποθήκευση". Then I click the English button and wait, with QTRY, for it to read "Save" ignoring the mnemonic, and switch back. Swapping translators must therefore send the language change on to already open toolkit widgets, not only to our own.